The ratio benchmark borrows its large synthetic word list and its plain-pass floor from a shared benchmark helper. That means what it measures is defined somewhere else, and edits made there for other benchmarks can quietly change its ratios. The benchmark should build its own word list and floor, so that both are defined next to the code that compares against them.

Today the file pulls in synthetic_words.h and brings in bench::syntheticStore and bench::plainPass through using-declarations. Both the list and the floor it measures against therefore live outside the file. I want them written out at file scope instead, so the file no longer includes that header. syntheticStore(n) starts from wordstore::defaultWordStore(). It appends each base word with each of twenty made-up suffixes ("q", "zx", "kk" and so on), suffix by suffix, stopping once it has n words. It then tops up with the plain base words and returns the sorted WordStore. With this shape n is only "about": if n is larger than the base size times twenty-one, the result is shorter. A suffixed variant could also coincide with a real word, so I should check how WordStore and sorted() treat duplicates. plainPass just counts '\n' bytes, one pass over every byte, which is the floor for any search that reads every word.

Other code probably still includes the shared header, so I am leaving it in place and only rewording its comment to point at what this benchmark builds for itself. The build rules for this target still need a look in case they list the header. A test should pin down that syntheticStore(n) returns exactly n sorted words when n is within range. It should also check that plainPass returns the number of newline bytes.